Orvane has no idea what state the file behind an open document is in. If another program changes the file, Orvane does not notice. It also cannot tell whether the user's text differs from what was last read or saved.

The wanted outcome:
- When the frame comes back to the front, each document's file is checked against how Orvane last saw it.
- Files that were read or saved are remembered as recent files.
- Files can be opened by dropping them on the frame or by naming them at start-up, with the same rules as File > Open.

Today a document window holds its path, its text format and the `wasEmpty_` flag. It does not record the file as it was when read or written, and nothing marks the text as clean after a save. To let the frame follow the disk, each window needs a `DiskStamp` of its file and a reliable "changed since" answer.

For that answer I will reuse the `QTextDocument` modified flag instead of keeping a copy of the text. `recordFileUsed` sets the stamp, clears the flag and emits `fileUsed(documentPath_)`. Because it emits the current path, `saveAs` must set the path before calling it. Several paths need it:
- `saveWithoutDialog`
- `saveAs`
- opening a file (probably through the shared open rules, which drag-and-drop and start-up files will use too)
- project file creation

The signal lets the frame remember recent files without the save and open code knowing about the frame.

A separate `setDiskStamp` covers the case where the user keeps their edited text over a changed file. The new stamp is taken so they are not asked again, but the text stays marked as changed. A fresh untitled window counts as unchanged until edited.

Tests should pin down that:
- `isChangedSinceFileUsed` is false after a record and true after an edit.
- `setDiskStamp` leaves a changed text changed.
- `fileUsed` carries the new path after Save As.